The printer setup dialog is built on Qt's print dialog, so its confirm button reads "Print". Choosing a printer and paper size prints nothing, so users are misled. The confirm button should read the standard, localized "OK" label for this setup dialog.

PrinterSetupExecute builds a QPrintDialog on the shared Printer(), sets the request title, and enables only PrintShowPageSize, then reports whether exec returned Accepted. The dialog is used only to pick the printer and its paper, yet QPrintDialog labels its accept button for printing. There is no QPrintDialog option to rename that button. I plan to look up the dialog's QDialogButtonBox children and retitle whatever Ok button each one has. Where a box has no Ok button I skip it, so on a platform that uses a native dialog nothing changes.

For the label I take the text from a temporary QDialogButtonBox holding a standard Ok button. That way the wording comes from Qt's own translation and platform style instead of a hard-coded string that would miss localization. This needs the QDialogButtonBox and QPushButton headers. A test should check that the setup dialog's Ok button shows the standard Ok text and that accepting still returns true.